Some data-driven test tables in the test suite are harder to read than they need to be. Rows pass through small local helper lambdas, and the same position list is spelled out twice. A few rows duplicate what neighbouring rows already cover. The wanted outcome is plainer tables with the same coverage, so a reader can see each case at a glance and the tests are easier to maintain.

In this file, the first _data function defines a local `row` lambda that takes a tag plus stored and shown Positions and forwards them to QTest::newRow. It adds nothing but indirection. The "two loose items" row also writes the same two-entry map for a.txt at (10, 20) and c.mp3 at (300, 40) twice, once as stored and once as shown. I'll drop the lambda and call QTest::newRow directly. The repeated map goes into a local const Positions, so the row reads as "stored equals shown". The empty cases need explicit Positions{} so the stream operators get the column type rather than an ambiguous braced list.

In the drag table further down, "one item dropped on the desktop" puts a at (456, 272) and leaves c at (20, 20). "three items form a row" already drops a at that same (456, 272) spot on the surface, so the single-item row probably adds little and can go. Column types and tags in the remaining rows must stay exactly as they are so QFETCH keeps matching. The tests themselves stay unchanged.